The object position dialog and the movement dialog show coordinates, rotations and sizes with two decimals, but they cut the extra digits off instead of rounding. So 2.999 shows as "2.99", and 0.29 can even show as "0.28". Worse, pressing OK writes those shortened texts back, so every OK quietly changes values the user never touched. The dialogs should round for display (2.999 as "3", -1.239 as "-1.24"). On OK, only fields the user actually edited should take new values. Every untouched value must stay exactly as it was, both in the spot or step and in the object.

Today both dialogs format each double down to two decimals by truncating. That is why 2.999 shows as "2.99", and why 0.29 shows as "0.28": the stored double lies just under 0.29, and the cut falls a digit short. On OK the dialog probably parses every text field back and stores it. Whatever the display loses is then lost in the data too. The old tests pinned exactly that: spot->m_x became 2.99, and the box's position and size followed.

The fix has two parts. First, display rounds to two decimals and drops trailing zeros. So 2.999 becomes "3", 0.29 stays "0.29", 10 stays "10", -1.239 becomes "-1.24", and -0.001 must show as "0", not "-0". Second, on OK a field whose text still equals what the dialog put there keeps its original double. Only a field whose text changed is parsed and written. I could just show more decimals, but the two-decimal look is what users expect. Rounding alone still rewrites untouched values on every OK. I prefer comparing each field's text with its initial text over relying on a control's modified flag. That way, typing a value and then restoring the shown text also counts as untouched, which is the least surprising outcome.

The same rule has to hold in the movement dialog for position and rotation fields, and in the position dialog for position and size fields. The object must receive the exact kept values as well, so GetPositionX and GetSizeX should read 2.999 and 1.239, not the shown texts. Check boxes such as IDC_HIDE are unaffected: m_visible still ends up false after OK. I also need to check whether any other dialog shares this formatting helper and now changes its display.

The tests set values with awkward fractions (2.999, 0.29, -1.239, -0.001, 10). They check the rounded texts, then type into exactly one field: 0.9 into IDC_SIZE_Y, or 0.9 into IDC_POSITION_Y for the movement test. After OK they assert exact equality. The edited field holds 0.9, and every other field holds its original double bit for bit, including m_z at -1.239 and the rotation at -0.001. The object's position and size must also match the kept values.